Preparing a game WAV should use a bounded amount of memory, whatever the source. Today, a source with a very low sample rate or many channels can make a run ask for a huge amount of memory, even though the options promise that memory does not depend on the file. The same source and options should also give byte-identical output on every run, which the current dither does not. And when a run clips, the caller only learns how many samples clipped. It should also learn the result's peak and the highest gain, in tenths of a decibel, that would clip nothing.

Right now `copyFrames` reads `blockFrames` frames at a time. `convertFrames` allocates its read and mix buffers as `options.blockFrames` times the channel count, so a source with very many channels scales those buffers up with no limit. Worse, `RateConverter` is built with `options.blockFrames` as its maximum input. It sizes its int16 output as `ceil(maxInputFrames * ratio) + 256` frames, where the ratio is 22,050 over the input rate. For a 1 Hz source, that ratio is 22,050, so a single block of 8192 frames asks for an output buffer of well over a hundred million frames. The header's claim that memory does not depend on the file is false for both rate and channel count.

I want to fix this on both sides. On the reading side, I cap the samples per read instead of the frames. A small helper divides `kMaxBlockSamples` (2^20) by the channel count and clamps the result between 1 and `options.blockFrames`, so a file with absurdly many channels still reads one frame at a time. The copy path goes through the same helper with `kGameChannels`. On the converter side, I stop deriving output capacity from the ratio and give `RateConverter` a fixed `kOutputFrames` buffer. libsoxr takes only as much input as the output room asks for, so `process` simply loops until the input is used up. This means the converter no longer needs a maximum-input argument, and its constructor loses it.

Determinism and the peak come together. libsoxr's built-in TPDF dither is not reproducible from run to run, and it quantizes internally, so I never see the pre-quantization values. I switch libsoxr to float output and do the quantization myself in `quantize`, with a TPDF noise source seeded by a fixed constant. That gives the same bytes every run, and it lets the converter track the largest magnitude before rounding. `convertFrames` now fills `result.clippedSamples` and `result.peak` directly, so it takes the whole `PrepareResult` instead of just the clip count.

For the copy path there is no converter, so I take the peak from the int16 samples as they pass. Dividing by 32768.0 means −32768 reads as exactly 1.0. The gain suggestion works in decibels from the peak. The headroom is 20·log10(32766/32768/peak), added to the gain that produced the result and floored to a tenth of a decibel, so the suggestion never rounds up into clipping. I target 32,766 rather than 32,767 because the dither is under one step and could otherwise push a sample past the limit. A peak of zero (silence) or a non-finite peak has no meaningful answer, so the function returns nothing.

Beyond this file, the header needs the new `peak` field, the constant, the function declaration and `<optional>`, plus updated comments on `blockFrames` and on the dither. `RateConverter`'s header has to change its constructor, replace `clippedSamples` backed by `soxr_num_clips` with its own count, and add `peak()` and the noise generator. The benchmark should prepare sources with odd rates and channel counts and fail if our peak memory exceeds 64 MiB.

Tests should pin down several things: two runs on the same source and options produce identical bytes; a 1 Hz source and a source with many channels both complete; the copy path reports a peak of 1.0 for a full-scale negative sample; rerunning with the suggested gain reports zero clipped samples; the suggestion is a multiple of 0.1; and a silent source gets no suggestion.